The analyzer protocol's names are spread over several places. The settings dialog has its own mapping from choice number to protocol and from protocol to setting text ("XML", "HL7", "HL7Telcor"). Reading the setting back and naming the protocol in the start-up log each have a separate hand-written mapping as well. A new protocol, or a renamed one, has to be updated in every copy, and the copies can drift apart. Each protocol's choice number, setting text and log name should be defined once. Observable behaviour has to stay exactly the same.

At the moment `protocolFromSetting` uppercases the value and compares it against "HL7" and "HL7TELCOR", with XML as the fallback. `protocolLogName` switches to "HL7", "HL7Full" or "XML". Over in the host settings code, a private `protocolOf(int)` maps 1 and 2 to Hl7 and AstmE1381 and everything else to Xml. `HostSettings::ProtocolSettingText(int)` then switches again to produce the setting text. So there are three switch statements and one string comparison chain, all describing the same three protocols.

I'll put one constexpr table in the protocol's own source file. Each entry holds the protocol, its setting text and its logged name, and the entries are in the order of the enum's numbers, which is also the dialog's choice order. Parsing becomes a case-insensitive compare over the table. The new `protocolFromIndex` bounds-checks the index against `std::size` and falls back to Xml. Both name lookups go through a small `namesOf` helper that returns the first entry if no match is found. I'm not using an enum-indexed array lookup for the names because a linear search doesn't depend on the table order being exact. The index lookup does depend on that order, so the comment has to state it. The logic belongs next to the enum, not in HostSettings, so `ProtocolSettingText` and `protocolOf` go away from there. Their callers need to move to `protocolSettingText(protocolFromIndex(i))`, and I still have to check every caller.

Edge cases to keep: "xml" parses to Xml through the table, just as it did through the old fallback. Unknown text and out-of-range or negative indexes still give Xml. Tests should pin down the round trips: index to protocol to setting text to protocol. They should also cover mixed-case input, the "HL7Full" log name for AstmE1381, and indexes -1 and 3.